When the monitor cannot keep up, its tap fills and starts dropping blocks. Each dropped block is walked for its time inside the recording callback, and that walk costs several times a copy. The recording path should not pay this cost. The consumer should catch up before the tap ever has to drop.

Today the tap copies a block that fits. A block that does not fit is dropped, but its packets are still walked so the delta-coded decoder can resume at the right time. The header comment says this walk costs about what a copy costs, but it costs several times more. So a slow monitor makes the producer, which is the recording thread, pay for every drop. A better place for that work is the consumer. The consumer needs to know when it is falling behind, and then follow only the time through a block instead of decoding it. That is much faster and keeps the ring from overflowing.

I am giving the ring a consumer-side query that reports true once more than half the room is taken. It reads the producer's `_head` with acquire and its own `_tail` relaxed, which keeps to the rule that each side touches only its own members and the two positions. Half leaves headroom for bursts while the consumer drains. I need to confirm that the positions subtract correctly as unsigned counters and that `_capacity` uses the same unit, words.

The monitor's drain will call this query, count the words it skips in the snapshot, and probably use a smaller default queue. The comment needs rewriting. A test should pin the bound exactly: false at exactly half the capacity, true one word above, and false again after a pop.